Sending the pipelined POP commands and printing the "Fetching message N of M (X bytes)..." line both go through printf-style formatting. We want that text built directly, with identical output, so the client no longer depends on the formatted-output routines for these paths.

Today the command window's fill() builds its batch with repeated snprintf calls of "%s %ld\r\n" into sock.pszBuf, keeping a running length. retrieveall prints each fetch line with printf. Another file already has a puttext helper that copies text and returns the end pointer, but it is private to that file. I want two small shared helpers in the common utility file. One is puttext, moved here and done with strlen plus memcpy; its old copy in the other file goes away. The other is putlong, which writes a signed long in decimal. For the minimum value it negates in unsigned arithmetic, and it buffers up to 20 digits before writing them in reverse.

fill() then builds the batch by advancing a pointer and terminates it itself, because Send expects a C string. It sends only when the end pointer has moved past the buffer start. The window comment already bounds 256 commands at 4608 bytes, under the 16384 the old code allowed, so no per-append length check is needed. The console line goes through a small routine that writes into a 96-byte array and then calls fwrite to stdout. Tests should pin down putlong for 0, negatives and LONG_MIN. They should also check that a batch of commands matches the snprintf output byte for byte, and that an empty batch sends nothing.